When a maintenance run fails, for example a scan whose library folder can't be found or an artwork fetch that can't reach MusicBrainz, the status line disappears after the same short timeout as a success message. A user who looks away misses the error entirely. Error messages should stay visible until the user starts the next run. Success messages should keep fading after the configured timeout, and that includes the success of the run that follows an error.

Right now `setStatus` starts `m_statusTimer` only when the line comes up, meaning it goes from empty to non-empty and the timer isn't already running. Whatever text is showing then goes away when the timer fires. So a scan failure reported from `runReconcile`, or the unreachable-service message from `runArtwork`, fades exactly like "Scan complete." I want the caller to say what kind of status it is. I'll add a fades/stays kind that defaults to fades, and pass stays at those two failure sites.

For a status that stays, `setStatus` has to stop the timer and remember this in a flag. For one that fades, the timer should start when the line comes up and also when the previous line was a staying one. Otherwise a success after an error would never get a timer. It has to be the flag that decides this, not whether the text changed. That way a repeated identical error still cancels the timer, and these timer updates must happen before the early return for equal text. `begin` should clear a staying line so the new run starts clean. An alternative is a separate error property, but that would mean changing the QML, so I'll keep a single line. The `statusTimeout` property comment needs updating too.

The test should use a short timeout and make the scan fail. It should then check that the error is still there well after the timeout. Next it should recreate the root and run `organizeFiles`. That run should emit at least two status changes, the clear and then the success. The test should confirm the status reads "Files organized." and that it eventually becomes empty.